A user who opens many command or timesync clients can fill the device's whole request share, because requests are capped only per client and in total. Clients of other users then wait behind that backlog. Each user should get only a bounded part of the share. Root and the server's own user stay exempt, and a user's extra bytes are held, not refused, so another user's client is still served at once.

Today, decode_one stops decoding, marks bytes_held and returns wait in two cases: when a client already has device_requests_per_client requests in flight, or when the pool has dropped to the request share. Nothing stops one user from spreading requests over many clients and taking that whole half of the pool. The per-client cap alone cannot fix this, so I'll add a per-user count held on the server. I'll cap it at a quarter of device_request_share and skip it for root and trusted_uid, the same exemption as the slots. A user's extra bytes wait like the other held cases, so its clients are held, not refused.

The count has to match the sum of the clients' in_flight exactly. I'll pull the decrement into one helper, device_request_answered. It lowers the client's in_flight and the user's count together, and does nothing when in_flight is already 0. Both answer_client and request_done will call it. free_context must take off whatever in_flight a departing client still had. The test should check that one user's backlog is held while a later client of another user is decoded and answered right away.